The folder picker's OK button is enabled as soon as the dialog opens when it is not limited to file-system folders, even though no folder has been chosen yet. It also stays enabled when the current item in the tree is cleared. A user can then confirm the dialog with nothing picked. OK should only be available once a folder in the tree is actually selected. A test should check that choosing a folder enables OK before it is clicked.

Right now `setUpDialog` sets OK's enabled state to `!flags_.testFlag(OnlyFileSystem)` before any selection exists. `selectionChanged` then enables it whenever `!OnlyFileSystem || hasSelection_` holds. Without the OnlyFileSystem flag, that condition never looks at the selection at all, so OK stays enabled even when `current` is an invalid index. The cause is that the flag alone decides the state, whether or not an item is picked.

I'll start OK disabled in `setUpDialog`. If a preset `folder_` is an existing directory, `SelectFolder` runs next and should enable OK through `selectionChanged`. In `selectionChanged` I'll require `current.isValid()` first. After that, OK needs either a non-empty `workingPath_` or the OnlyFileSystem flag being off. Every item in this tree is a folder with a path, so a valid item is enough to confirm in the unrestricted case. I'll leave a short comment saying so. With OnlyFileSystem set, a valid item whose path comes out empty still leaves OK disabled, as before. The New Folder button logic stays as it is.

In the tests, "confirms a folder and reopens on it" and the new-folder test both build a `ScriptedModal` and a `TempCatalogue` by hand. I'll move these into a `FolderPicker` fixture and turn both tests into `TEST_F`. The second becomes `NewFolderCreatesTheFolderAndReopensOnIt`, so its name still says what it covers. The key assertion is that after `picker.SelectFolder(rock)` succeeds, "OkButton" is enabled before the script clicks it. That pins down that selecting a folder is what turns OK on. A check that OK starts disabled before any selection would be a useful addition too.